The splash screen is drawn twice during start-up. Qt usually paints it while showing it, and then it is forcibly repainted and events are processed again, which only slows the start. It should be drawn exactly once before ShowSplash returns, and still reliably appear before the main window exists.

ShowSplash currently calls show(), then repaint(), then processEvents with user input excluded. The comment says this is because the event loop does not run before the main window exists. But Qt handles a splash screen's show events at once, so the window is usually already painted when show() returns. The extra repaint draws it a second time and the processEvents pass costs more, all for nothing. I can't simply drop the repaint, though, because on a platform where the window isn't exposed yet nothing would be drawn until the main window comes up.

So I'll track whether painting has happened. The splash already filters all application events, so in eventFilter I'll set a new m_drawn member when m_image receives a Paint event. Painting the window draws the picture with it. After show(), I only repaint and process events if m_drawn is still false.

The test installs its own application filter before ShowSplash, because the splash is created inside it. It counts Paint events on the object named "Image1" and expects exactly one.